The single-program handover (a second start passes its character files to the first program over a local socket and then ends) pulls in Qt's network module only for that one local socket. Every start pays for loading a network library it otherwise has no use for. I want the handover to work without it while behaving the same from the outside. The socket path, the message form and the "ok\n" answer stay as they are. A list that arrives in pieces is still taken once it is whole. Malformed or oversized input is still refused. A sender that gives up halfway is dropped quietly. A stale socket of ours is taken over, and somebody else's is left alone. On exit, the socket file is removed only if it is still the one this program made.

Today the listener is a QLocalServer set to UserAccessOption. Each incoming QLocalSocket goes to take(). That function hangs a single-shot QTimer on the socket, collects bytes into a shared QByteArray, and on every readyRead looks for the two NULs that end a list. It refuses when the buffer exceeds kLongestMessage, when ReadMessage fails, or when bytes trail the end. HandOver does the sending with waitForConnected, waitForBytesWritten and waitForReadyRead, and listen() probes for a live program with another QLocalSocket. All of this is plain Unix stream socket work, and the only reason QtNetwork is linked is to get these wrappers.

I will do it with the system calls themselves. The listener is a non-blocking AF_UNIX socket watched by a QSocketNotifier, and acceptWaiting() loops on accept4 until nothing is pending. Each accepted connection becomes a small QObject, HandOverConnection, which owns the descriptor, its own read notifier, the timeout timer and the received bytes, and closes the socket in its destructor. That replaces the shared_ptr-plus-lambda bookkeeping with one object whose lifetime is clear. judge() then decides what to do with it. The sending side needs no event loop, so ConnectTo uses blocking calls with SO_SNDTIMEO and SO_RCVTIMEO set from timeoutMs. SendAll sends with MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. A small FileDescriptor guard closes the socket on every early return.

Some behaviour QLocalServer gave me implicitly now has to be written out. Binding requires the path to fit in sun_path, so SocketAddress rejects a path that is empty or too long. After bind I chmod the file to owner read and write only, as UserAccessOption did, and unlink it if chmod, lstat or listen fails. On destruction QLocalServer would remove whatever file sits at the path. I record st_dev and st_ino at creation instead, and the new destructor unlinks only if lstat still finds that same file. listen() also refuses to run twice once m_listener is set.

On reading, readWaiting caps the buffer at kLongestMessage + 1, enough to tell "too long" from "exactly the limit". It retries on EINTR and reports whether the peer has closed or the socket has failed; EAGAIN just means nothing more has arrived yet. judge() covers three cases. A buffer with no end marker that is over the limit is refused. A peer that closes without a whole list is finished without messageRefused, because a sender giving up is not hostile input. The timeout still refuses. Trailing bytes still count as a refusal, because end + 2 must equal the size. The "ok\n" answer is three bytes on a socket that stays open until deleteLater runs, so one SendAll on the non-blocking socket should be enough. In accept4, EINTR and ECONNABORTED retry. Any other error, such as running out of descriptors, ends the loop, and the notifier will fire again later.

The header loses QLocalServer. It gains a forward declaration of HandOverConnection, the new destructor with copying deleted, and the listener, path and inode members. The class comment should say why the system socket is used. The build file probably has to stop linking QtNetwork for the program. The tests still speak QLocalSocket as a client, so the test target probably keeps it, which still needs a look.

The tests should pin that a list written in pieces is taken only once whole. The pieces should be cut inside the magic, inside the file name, and between the two closing NULs, and the client should read back exactly "ok\n". They should also pin that a sender that connects, writes part of a list and disconnects causes neither a refusal nor an opened file, and that the existing bad-input cases still refuse while the program keeps taking lists afterwards.